The empty-field tests take their expected result from a constant on the dictionary type itself, so they only repeat whatever the library claims. They should instead state outright that the quote library keeps the old member value and the other libraries clear it.

Today EmptyFieldByLibrary unpacks an RspInfo record whose RspDesc field is empty. It expects "old" or "" depending on KVEXDict::kEmptyFieldKeepsMember. Another test file sets kSkipsEmptyFields from the same constant. A test that reads the implementation's own flag cannot catch that flag being wrong. It also ties the tests to a member the dictionary probably should not have to expose, since the empty-field handling in the unpack path is being reworked. The fast-path header comment does not yet list ReadRecord's UnPackZeroed as out of line, so that comment needs updating too.

I decide the expectation from which library is built instead. A compile-time std::is_same check of KVEXDict against KVEXQuoteDict does this, so both files need <type_traits>. A preprocessor switch is possible, but it would say less about intent than naming the dictionary type. One edge case: if another library ever keeps members on empty fields, these checks need a second type. The test should keep pinning both outcomes, "old" for the quote library and an empty string elsewhere, and RspNo should still read 9.